When no sensor provider loads, CSystemInfo says nothing about the reason. A missing library and one that lacks the expected export both fail silently. Users and support need to see why each attempt failed, in the order tried, and the record should clear once a library loads.

Today LoadSdk returns quietly when dlopen fails, and it does the same when dlsym finds no QueryInterface (after dlclose). SdkLoaded then only reports false, with no reason. I'll keep a loadProblem_ string on CSystemInfo and expose it through a const accessor. Each failure appends its own reason, joined with "; ", so several attempts such as the installed SDK and then fallbacks stay in order. I use dlerror's text for open failures because it is more specific than anything I could write, and it already carries the path. If dlerror returns null I fall back to the path plus a generic phrase. A missing export gets the path plus "no QueryInterface export". A successful load clears the string, so a stale complaint cannot outlive a working provider.

The test calls LoadSdk twice, once for a nonexistent library and once for the broken fake. It checks both messages are present and that the missing one comes first. This checks the accumulation and the ordering together.